A damaged report can still make the tool use a lot of time and memory. It can declare very large tables, and it can name a huge number of distinct unrecognised tags, each one remembered for the warning. Tighter bounds are wanted so that bad input stays cheap to read and lay out.

Today the header lets a table declare up to 20000 rows and 200 columns. Unknown() in the reader adds every distinct unknown tag name to m_doc.unknownTags with no limit, and it does a linear find on each call. A file full of made-up tags therefore grows that list without bound and turns quadratic. The layout side is being reworked to bucket cells and rulings per row and to cap ruling pieces. Even so, cells and rulings still scale with rows times columns, so I lower the bounds to 5000 rows and 100 columns, which should still cover any real report.

For tags I add a size_t cap of 50 next to the other bounds, with <cstddef> included for std::size_t. Unknown() returns early once the list reaches that size. Further names are skipped silently rather than failing the read. A test should confirm that the list stops at exactly 50 entries and that reading still succeeds after that. Existing tests that build tables near the old limits probably need a look.